The find-class screen and its update screen pass the search query and the admin permission through shared global session state. Each screen should receive the query and permission it works with directly. Then screens stop depending on hidden globals, and a stale query or flag can't leak between them.

Right now Frm_FindClass::find writes the accepted statement into session::QuerySql and then hands over to a default-constructed Frm_UpdateClass. That screen reads session::QuerySql for its grid and checks session::AdminFlag before modifying. The coupling is implicit: any screen can overwrite QuerySql in between, and nothing in the constructor signature says what the update screen needs. I'll give Frm_FindClass a qint16 AdminFlag constructor parameter stored in m_AdminFlag. find will pass the statement and that flag straight into ui::factory<Frm_UpdateClass>, which takes both in its constructor. Its back() will pass the flag back to the find screen, so the round trip keeps the permission without going through session.

The same pattern applies to the grades, archive, courses and fees find/update pairs. Whoever opens Frm_FindClass, probably a main menu, now has to supply the flag. That still needs a look, and so does whether session::QuerySql has any remaining readers. A test should check that the update screen gets the exact accepted statement and flag, and that going back preserves the flag.